The "N albums · M tracks" counts line is built in several separate places: the browser rows, the label detail panel, the search artist row and the library stats. Each copy could drift in wording or format. The same text should come from one shared core helper so every view shows it identically.

Right now the label detail panel calls BrowserRowDelegate::countsText to fill its "labelCounts" title. That ties a panel to a row-painting delegate for nothing more than a format string. SearchArtistRow has its own copy with the same "%1 albums · %2 tracks" literal, and PlayerView::libraryStats has a third. I want one text function in core/Text.h that takes album and track counts. The delegate is the wrong home because search has no other reason to depend on browser UI code. Once the helper exists, this panel drops its BrowserRowDelegate include and calls Text::albumsAndTracks instead.

The delegate's countsText and the search row's static overload both go away. LabelListView and ArtistListView switch to the new helper. The tests that compare "labelCounts" also move to it, including the zero-count case and the live update after an album is added. Those tests should confirm the panel text matches the shared helper, so any change to the format lands everywhere at once.